The check box cannot be edited properly in a form builder. Its enumerated properties (VertAlign, State, Style) show no value names, so they cannot be picked from a list. A form compiled from a .ui file fails, because it names values through the class, as in TkavoCheckBox::baTop. No published property can be put back to its default from the property editor. I want the enum values to show by name and form code to compile. Every property that has a stream default should reset to that default, matching when it is stored. Caption and Checked stay always written.

Right now TkavoCheckBoxType, TkavoCheckAlign and TCheckBoxState are plain unscoped enums at global scope. Nothing registers them with the meta-object system. The Q_PROPERTY lines on TkavoCheckBox use them, but moc knows no enumerator for them, so a property editor shows raw numbers or nothing. None of the published properties has a RESET, and neither does TabStop on TkavoCustomCheckBox. The isXStored functions already state the stream defaults, yet a designer has no way to return to them.

To get value names I need a meta-object that owns each enum. Q_ENUM inside TkavoCheckBox would move the type into the class. TkavoCustomCheckBox and probably other code use these names unqualified at file scope, so that would break them. A namespace with Q_NAMESPACE_EXPORT(KAVOCONTROLS_EXPORT) and Q_ENUM_NS per enum gives a meta-object without touching the class hierarchy. I'll call it KvChkBox, in line with the other control units. Using-declarations for the types and `using enum` for the values keep every existing spelling compiling at global scope. The Q_PROPERTY declarations must then spell the type as KvChkBox::TkavoCheckAlign and so on, so moc ties the property to the registered enum.

uic writes qualified values such as TkavoCheckBox::baTop. So TkavoCheckBox itself needs `using enum` for the three enums, and for toolkit::TAlignment too, since Alignment is published there. `using enum` needs C++20, which the project already has to accept. A class-scope name might clash with an inherited or another `using enum` name. btCheckBox against the buttons' btRectangle or the spin edit's btNext is no problem, because the names differ. Still, the build will tell me if any name collides inside the class.

Each reset must match its isXStored exactly, or a reset property would still be written:
- resetWordWrap sets false.
- resetVertAlign sets baCenter.
- resetAlignment sets taLeftJustify.
- resetEnabled sets true.
- resetState sets cbUnchecked.
- resetStyle sets btCheckBox.
- resetTabStop sets true, which matches isTabStopStored returning !FTabStop.

Color has no plain default of its own. Resetting it means following the parent again, so resetColor calls setParentColor(true), the same as resetParentColor. I still need to check that setParentColor(true) really restores the parent's colour and repaints. resetFontColor uses clWindowText. I have to confirm that isFontColorStored and isColorStored compare against the same values. Caption and Checked have no stream default, so they get no reset, and a comment will say they are always written.

The label, button and spin edit units take the same approach with their own namespaces. I should keep the naming and export macro consistent with them. There may be code that refers to these enum types by their exact global name in a template argument or a metatype registration. That probably still works through the aliases, but it is worth a grep.

Tests should cover these points:
- TkavoCheckBox::staticMetaObject gives VertAlign, State and Style a QMetaEnum whose keys are the expected value names.
- Every property except Caption and Checked reports isResettable.
- Each property set to a non-default value, then reset, ends with its isXStored returning false.
- Color, after a reset, leaves ParentColor true.
- A small piece of code spelled like uic output, such as TkavoCheckBox::baTop and TkavoCheckBox::taLeftJustify, compiles and assigns correctly.